The source, including the tests, is not formatted consistently. Some short functions are crammed onto one line. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly. I want the whole tree brought to a single formatting style so that later diffs carry only real changes and reviews stay readable. No behaviour should change.

In this file, `resultFileName` has its whole body on the signature line. The `readResultFile` call inside `loadMainResults` passes its lambda on one line that runs past the width the other code respects. Other files show the same two patterns, along with trailing comments whose spacing drifts. This looks like a formatter config that wants short functions on separate lines and a fixed column limit, and some files were never run through it. I'll run the formatter over every file rather than fixing lines by hand, so everything lands in one pass.

Only whitespace and line breaks may change. Nothing in `withExtension`, `saveMainResults`, the clamp to `kCombinationBytes`, or the swap into `results` on success changes. To confirm that, I'll check the changes ignoring whitespace and make sure the existing tests, including the result-file round trip and line-parsing cases, still pass unchanged. No new test is needed for a pure reformat.